The room editor has no way to take a change back. One wrong paste or mask ruins work, and the only remedy is to reopen the file. There is also no plain Save: every save goes through Save As and its file dialog. Rooms opened before have to be found again by hand. If the editor stops unexpectedly, unsaved work is gone. The window title never shows that the room has unsaved changes.

What is wanted:

- Undo and Redo for picture commands and for typing, with each step named in the menu.
- Save to the room's own file.
- A list of recent rooms.
- Recovery of the last room after a crash.
- A title that marks unsaved changes.

Older language files must still work.

Today the form keeps a single `modified_` bool for picture changes. `hasUnsavedChanges` combines it with each `RoomTextEdit`'s own `isModified`. The constructor clears `modified_` at the end, and `markTextsSaved` only resets the fields' modified state. Nothing records what changed, so nothing can be undone. The same flag also cannot say that the room is back to its saved form after an edit is reverted.

I will make a `QUndoStack` the single source of truth. Its clean index replaces `modified_` in `hasUnsavedChanges`. `markTextsSaved` calls `setClean` after snapshotting each field. `openRoomFile` clears the history, because a new room gets a new history. Picture commands go through one entry point, `changeSlots`, so each command is exactly one named step. `setSlotPicture` stays outside the history for loading and tests. This is better than keeping the flag and bolting undo on beside it: two sources would drift, and "unsaved" should simply mean "not at the clean state".

Typing is the harder part. Each field's `textChanged` feeds `textEdited(index)`. That path compares against `textStates_[i]`, the field's last known state, to build a step. A run counter per field is bumped when the field loses focus. Keystrokes within one run can then merge into one step, and a new visit to the field starts a new one. `setRoomTexts` must not record anything, so I guard it with `restoringTexts_` and refresh the snapshots afterwards.

The destructor needs care. The child widgets and the stack are destroyed after the form's members, and they can still emit signals: the stack clears itself, and a field loses focus. I will disconnect them from `this` first, so no lambda touches a half-destroyed form.

The menu work:

- Save (Ctrl+S) goes in the File menu, above Save As. A room without a path falls back to Save As.
- A Recent rooms submenu is filled on `aboutToShow`.
- A new Edit menu holds Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z).
- Undo and Redo have empty captions at creation. `refreshHistoryActions` sets their text to name the step, and `applyTexts` calls it on a language change.
- Redo has two shortcuts, so the list handed to the fields through `setMenuShortcuts` must collect `shortcuts()` rather than `shortcut()`. Otherwise Ctrl+Shift+Z would be eaten by the text field's own redo.

Older language files lack the new lines: Save at 21, Recent rooms at 24, Edit at 25. I will generalise the existing text-encoding fallback into `optionalMenuItem`, which returns the English caption when the line is missing.

The title now comes from `updateTitle`, which adds the unsaved mark. I still read `label(kTitle)` first so that a missing title line stops startup exactly as it does now. A deliberate close, with or without changes, removes the recovery file. A command-line open goes through the dropped-file path, so a restored room's changes are asked about first.

Tests should pin down the following:

- Each command is one step, and Undo returns the exact previous room state.
- The Undo caption reads "&Undo" when empty and "&Undo Make mask" after a mask.
- Typing is one step per run, and the menu keys win inside fields.
- Unsaved changes follow the history back to clean.
- Save writes the room's own file.
- The recent list keeps the last eight rooms.
- A stopped editor's room comes back on the next start.